GSFishPlay and GSIntro each carry identical copies of the same bookkeeping. Both have a private Configure that attaches a shader and texture to a batch, and both manage the BeforeRender and SkiaDraw subscriptions by hand. Both also show and hide their scene batches with the same loops. I want this shared once so the two states cannot drift apart.

Right now each state's header declares a Configure taking a batch, a texture and a shader. Configure skips the piece if the batch or texture is missing. Otherwise it sets the batch's Shader and Texture, pushes it to the Renderer and appends it to SceneBatches. Each header also holds two optional EventSubscription members. Begin fills them and inserts every scene batch into Renderer.Batches. End removes each subscription through std::exchange and erases the batches. The only differences between the two states are the order of the calls in Begin and the comment in GSIntro.

I'll move the batch setup into a Scenery helper with Configure, Show and Hide, which takes the Renderer and SceneBatches explicitly. The two subscriptions become one FrameHandlers member with Add and Remove. A free helper keeps the states free of any new base class. Then the header no longer needs the IShader and OpenGlTexture forward declarations or the optional include.

The helpers must keep the null-batch and null-texture skip. Remove must stay safe to call when nothing was added. Tests should pin both of those, and also that End leaves no handler subscribed and no scene batch in Renderer.Batches.